Pi is written out by hand as long decimal literals in several places. The speech-like test signal generator has its own local two-pi constant and a bare 3.14159… literal. These hand-typed copies can drift or be mistyped. Every use should rely on one shared definition of pi.

In speechLikeSignal, a function-local constexpr kTwoPi holds 6.283185307179586, and the syllable envelope calls std::sin(0.5 * 3.141592653589793 * edge). The quality measurement's Hann window and the voiceLike helper in the tests type the same two-pi digits again. I want one source for these values. I'll include the shared chain/numbers.h header, which the other files pull in for kTwoPi, and drop the local constexpr. With the local copy gone, the kTwoPi uses further down the generator will resolve to the shared one. For the half-pi envelope I'll use std::numbers::pi from <numbers> rather than invent another named constant. That needs C++20, which the project probably already targets.

Both the old literals and the library constants are double, so the values should match to the last digit. Generated signals ought to come out bit-identical. A test should check that a fixed seed still produces the same samples.